The tray icon can vanish and the program never finds out. If the panel's watcher refuses the registration, or accepts it and later drops it, the icon stays gone until the panel restarts, and the owner is not told. When the item's bus connection closes, nothing reacts either. Withdrawing while Qt is already shutting down (for example after the display is lost) can crash. A session bus that restarted cannot be queried again. The icon also looks soft on high-DPI panels. The item should retry a dropped registration a few times, then report the icon lost, and it should look sharp at any panel scale.

Today `Register` sends `RegisterStatusNotifierItem` with `QDBus::NoBlock` and ignores the result. The only trigger for registering again is `QDBusServiceWatcher` reporting a new watcher owner. A watcher that returns an error, or that takes the item and then emits `StatusNotifierItemUnregistered` for it, leaves the item registered nowhere. Nothing notices. Closing of the connection goes unnoticed as well, because Qt's Disconnected signal never reaches us, so the owner cannot fall back to another tray mechanism. I will make the call with `asyncCall` and a `QDBusPendingCallWatcher`. A `ServiceUnknown` error means the panel is restarting, and the owner-change path will handle that. Any other error counts as a drop.

To catch a watcher that silently drops us, I will connect its `StatusNotifierItemUnregistered` signal to the `start()` slot of a single-shot timer. The check then runs from the event loop instead of inside Qt's signal delivery. It reads `RegisteredStatusNotifierItems` and counts us as dropped only when no entry matches. Watchers list items in different forms, so an entry's part before the first '/' is compared against both `service_` and the connection's `baseService()`. A drop schedules a retry after 250 ms, doubling each time, up to `kRegisterRetries` (4). A registration kept longer than 10 s resets the count, and so does a new watcher owner. Once the retries run out, the owner hears `Loss::Refused`. For a closed connection, a coarse timer checks `isConnected()` once a second and reports `Loss::Gone`. Loss is reported only once and is queued through the event loop, because the owner may want to delete the item inside the callback.

Teardown needs care. When the display is gone or the application object is gone, Qt's D-Bus side may already be destroyed. `Withdraw` must then make no bus call at all. Instead it releases the watcher, exporter and timers without running their destructors, and keeps a leaked copy of the connection so it closes together with the process. `DisplayGone` and `PopupsNeedAParent` probably come from QtShell.h. I should check that they can be called this late.

The hand-written `handleMessage` and `ReplyProperties` switch is getting unwieldy. I will move methods and properties into the `DBusDispatch` table, where each property is a getter. This also lets `ItemIsMenu` be decided when it is read: true where the program cannot place its own popup, so the host shows the exported menu on a primary press. The DBusProperties.h helper then drops out here and in the menu exporter. Any other users of that helper still need a look.

For the icon, pixmaps are now computed once in `Start` and again only when `SetPicture` sees a different image, not on every Get. The sizes go up to 128. Whole-number upscales use `FastTransformation` so pixels stay crisp, and other sizes use smooth scaling. When hicolor has an installed "quorvel" icon, as an SVG or one of the listed PNG sizes, `IconName` is set to that name and the pixmaps remain as a fallback. `HostPresent` and the new `WatcherPresent` go through `QueryBus`, which falls back to a named connection that is recreated whenever it dies, because Qt never reconnects its default session bus.

Tests should use the fake watcher configured to drop N registrations or all of them. They should check that the item registers again after each drop, that `registrations_` counts those attempts, that dropping everything ends in exactly one `Loss::Refused`, that a drop after a long kept period starts a fresh retry count, and that destroying the item from inside `lost` is fine.